Composing a package copies the bytes of every kept object out of the old package, even though the old package is never read again afterwards. For large packages this holds two full sets of object data in memory at once. The composed package should take over the old package's object bytes instead of duplicating them. After composition the old package's entries may be left empty. Existing checks still need to hold: a negative new length must still fail the container's own index check.

Today `ComposeObjects` builds each kept entry by constructing a new `FObjectData` from `OldPkgData.ObjectMap(p)`, which copies the whole `DataArray`. The old package is discarded once composition finishes, so the copy is pure overhead. I want to give the new entry the old entry's array and leave the old one with an empty array. A comment in containers.h says arrays may be moved by copying their bytes. So I'll add a small helper in the composite file that swaps two `TArray`s through a raw buffer with `memcpy`. The new entry starts empty, so after the swap the old entry holds an empty array. `Index` and `ObjPath` are copied across by hand. I'm not using the copy constructor or assignment, because those are exactly the duplication I want to avoid.

Empty arrays become more common this way, so `AddZeroed(0)` should not touch memory: it will call `appMemzero` only when `n` is nonzero. In `LoadObjectMap`, zeroing before `Serialize` is wasted work, since every byte is read and a short read zeroes the rest and raises an error anyway. Plain `Add` is enough there. In `PatchObjects`, a negative `NewLength` has to keep failing with `Assertion failed: Index>=0`. I'll pass a count of 0 in that case so the only bad argument to `Remove` is the index.

Tests that load `Old` once and compose against it several times now break, because the first composition empties it. Each case in the inconsistent-difference loop, the negative-length case, the short-file case and the writer checks must reload `Old` with `LoadModel(SmallModel())` right after `appResetErrorState()`. The expected first failed check in the history stays pinned for each case.